Every test suite that needs install media builds its own from scratch: it writes a test product, runs the medium builder, and keeps the result for the suite's lifetime. The uninstall record suite does this only to get a medium without the optional NETSETUP.EXE. That repeats a slow build many times over and makes each suite carry its own one-off setup code. The uninstall record tests should start from the one common test medium that other suites already use, adjusted to lack NETSETUP.EXE. They should check the same uninstall behaviour as before, with less build time and less bespoke fixture code.

Today UninstallRecordTest derives from the templated MediaSuite with a kScratchName of "unrec". Its static BuildMedia writes a product into the suite scratch, deletes NETSETUP.EXE from it, and builds a medium from that. Install is static and runs SETUP.EXE from that per-suite medium. Other suites are moving to a non-templated MediaSuite that hands out a shared medium, so this suite has to stop building its own and derive from MediaSuite as a plain base class.

Instead of building a second medium, I will copy the shared one into a per-test ScratchDir named "unrec" in SetUp and take the file out of the copy. On the medium the file sits in its stored form, NETSETUP.EX_, so that is the name to delete, not NETSETUP.EXE. A medium built from a product without the file would not list it, but the shared medium's manifest does. If I leave the manifest in place, setup would report the missing file as damage rather than treat it as an optional file that is absent. So I also remove the manifest, the same way the unattended-run tests make their incomplete medium. Each step is an ASSERT so a failed copy or delete stops the test early. Because the medium is now a member, Install becomes a const member function and runs SETUP.EXE from medium_. The comment saying the main library is a release build, so BETA.TXT is not installed, still has to hold for the shared medium. That is probably the case, but it needs a check.

Copying in every SetUp costs something, but a copy is far cheaper than a build, and each test gets a clean medium. The existing tests should still pass unchanged. That shows the doctored copy behaves like the old specially built medium: no NETSETUP.EXE, no damage report, and the same uninstall record.